The encrypt and decrypt tool reads its input file whole, whatever that input is. Given a device such as /dev/zero, a FIFO or an enormous file, it keeps reading and eats memory. It should refuse such input with the usual usage/file-error exit code 2, and the tests should cover this.

Today ReadWhole opens the path and appends 64 KiB chunks until a read returns nothing. A folder is caught through file.bad(). A device like /dev/zero never ends, so the tool grows its buffer until memory runs out. I check first that the path is a regular file and that file_size stays within a cap, LargestInput, set at 16 MiB. That cap is far above any settings file. I also keep the cap inside the read loop. Checking the type alone would still leave a regular file that grows while we read. The failure message names the limit so the user knows why the file was refused. On the same pass, the write error becomes "cannot write" followed by the target and the reason. That replaces lowercasing the first letter of the exception text, so cctype goes.

The test in UsageAndFileErrorsExitTwo runs encrypt on /dev/zero and expects exit 2. That pins down that a non-regular, endless input is refused, not read without end. The comment notes that such input was once read without end. The test probably needs a system that has /dev/zero.